The temporary-directory helper used by the tests does not match the project's formatting style. One statement runs past the usual line width, and several `if` checks put their `throw` on the same line. These files should be brought into line with the style the rest of the code follows, so that formatter checks and reviews stay quiet, with no change in behaviour.

`MTempDir`'s constructor builds a "xvantor-test-XXXXXX" template under `std::filesystem::temp_directory_path()` and passes it to `::mkdtemp`, throwing "mkdtemp failed" on a null result. It then records the path, saves the previous working directory and changes into the new one. `write` and `read` open the file in binary mode and throw "cannot write " or "cannot read " plus the name when the stream is bad. Functionally this is fine. The problem is layout: the template assignment is one long line, and each guard puts its `throw` on the same line as the `if`. That probably disagrees with the project's formatter settings, which matters now that new test files using this helper, such as the `MTextConverter` tests, are being written in the wrapped style.

I only re-wrap. I break the template assignment after the `=`, and move each `throw` onto its own indented line. I leave the `if` statements without braces, since the wrapped single-statement form seems to be what the style produces, and I am not rewriting code that already works. The conditions, messages and call order stay exactly the same. No test needs to change: the existing tests that create and read files through `MTempDir` already cover the behaviour, and they should pass unchanged.